Composing the form at device scale copies the whole 24-bit device image into the 32-bit screen image every time. Yet the rows of the client's repeating block past its first period are never shown from that copy: they are painted from the repeated tile. On large or high-DPI windows this wasted copy is a real cost on every compose. The copy should skip those rows. The screen must still be right when the tile stops being used, for example when a title button shows a changed part over the client: the rest of the client has to look exactly as before.

Today ComposeDevice paints into deviceImage_ and then calls OpaqueCopyInto to convert all of it into deviceScreen_. Only after that does it work out RepeatingClient and build deviceTile_ from the block's first Period rows with RepeatedRows. So the conversion work for every row below the first period is thrown away while the tile is in use. I want to compute the repeating block first, in device pixels via DeviceRect, and copy everything except the rows from block.Top + Period down to the block's bottom. That needs a region-taking OpaqueCopyInto that writes each rectangle into the same place and leaves the rest of the image untouched. The skipped rect gets remembered in a member, deviceUntiled_. Because TRect is exclusive at its right and bottom edges and QRect built from two points is inclusive, the far corner has to be Right - 1 and Bottom - 1.

The skipped rows must reach deviceScreen_ before anything can show them directly. I'll add a small helper, CopyUntiledRows, that copies deviceUntiled_ if it isn't empty and the screen image exists, then clears it. It has to be called in two situations. First, right away in ComposeDevice when RepeatedRows gives a null tile. Second, in ShowChangedPart when a changed part meets the tiled rect, before deviceRepeat_ and deviceTile_ are reset. Separately, ComposeDevice clears deviceUntiled_ at its start along with the other state. When Period is 0 the rect is empty and the copy covers the whole image, as it does now. Any other place that drops the tile probably needs the same call, and that still needs a look.

Copying lazily at the moment the tile goes, rather than in the paint path, keeps painting untouched and pays the cost only when it is needed. A test should take a render, call ShowChangedPart on a rect inside the client, render again, and check that everything outside the changed part (with a one-pixel margin for scaling) is unchanged, at every device ratio.